Two string-building paths, one for text and one for explicit glyph lists, each carry their own copy of the same block. That block attaches a rendered glyph's bitmap to its position and grows the string's ink box by the bitmap's pixels. The copies can drift apart: a fix to how the ink box is computed, or to when a glyph counts as having a bitmap, has to be made twice and can easily be missed in one path. There should be a single place that decides this, with both paths behaving exactly as they do today.

Right now create_string and create_glyph_string each build a GLYPHPOS and then run the same inline block. If the glyph exists and is rendered, it points gp.pgdf at the glyph's GLYPHDEF (casting away const). It then takes the GLYPHBITS, offsets the position by ptlOrigin in int64_t, and adds the rectangle of sizlBitmap.cx by sizlBitmap.cy to the ink Box. A missing glyph or one without a bitmap leaves pgdf unset and the box untouched. The two copies match today, but nothing keeps them matched.

I'll move the block into a small helper in the anonymous namespace, next to Box, called attach_bitmap(gp, g, ink). It keeps the early return for a null or unrendered glyph, so the skip behaviour stays the same, and it keeps the 64-bit arithmetic, so positions near the LONG limits don't overflow before the box clamps or compares. I considered having the helper build the whole GLYPHPOS, but the two callers set the position differently. One clamps a pen position through clamp_long; the other copies from the origins vector. Only the bitmap-and-ink step is truly shared. The pen advance in create_string also stays with its caller, because it applies even to unrendered glyphs.

Nothing else in this file needs to change. This is a pure refactor, so the existing tests on string ink boxes and glyph positions should still pass unchanged. If a test is missing, it should cover a string that mixes rendered glyphs with one that has no bitmap, such as a space. It should check that the ink box covers only the rendered bitmaps, that the unrendered glyph has a null pgdf, and that both creation paths give the same box for the same glyphs at the same positions.